Exporting to PDF works only for a whole list: the clerk picks a file, the list is rendered and written. Other documents, such as a single record's print preview, probably also need saving as PDF, with the same file dialog, overwrite prompt and error reporting, and without copying that flow.

Today export_pdf(register_tab&) does everything in one place. It asks choose_file for a path, defaulting to the tab's caption. It returns false when the clerk cancels. It then calls list_document(tab).pdf(), reports "无法生成PDF文件的页面。" if the bytes are empty, and writes the result through staged_file. The only list-specific parts are the default name and the call that makes the bytes. So I am pulling the rest into save_pdf(default_name, make), where make is a std::function<QByteArray()>. export_pdf becomes a one-line caller passing qs(tab.entry().caption) and a lambda that builds the list document.

I take a callback rather than ready-made bytes so that nothing is rendered until the clerk has picked a path. Cancelling then stays cheap, as it is now. The header needs <QByteArray> and <functional>, plus a comment on what false means. A test should pin down three things: cancelling returns false without calling make, empty bytes give the error and write no file, and a normal export still writes under the caption-based default name.